Opening the filter panel on the waybill and car-bill lists drops the current filter keys right away. If the user then backs out or cancels, the list reloads with no filter even though the panel still shows the old choices. Backing out or cancelling should keep the previous filter in effect.

Right now the sheet's BackButtonClicked and Cancle only call hide(), and ConfirmClick is left to each panel subclass. Both openers, HuoyuanViewController::shaixuanClicked and CheyuanViewController::shaixuan, call m_params.removeKeys on the filter keys before showing the panel. A close without confirm therefore tells the opener nothing, and the keys stay gone. The fix is to have the opener set the keys aside rather than remove them. The sheet then exposes a std::function hook, closedWithoutConfirm, that back and cancel call after hide(). Each opener assigns it a weak-self lambda that calls restoreSetAside. On confirm, the existing filterConfirmed path replaces the keys.

I put the hook in the sheet rather than overriding hide(), because confirm probably also hides, and it must not restore. The hook runs only if it is set. The params side needs setAsideKeys and restoreSetAside, and that part still needs writing or checking. Tests should cover three cases: a cancel restores the keys, a back restores the keys, and a confirm replaces them without also restoring. Opening the panel twice before closing is worth a look too.